The HTTP server does not handle HEAD requests the way GET is handled. A HEAD request should be routed like GET and answered with the header block alone, never a body. This matters because clients reading a body after a HEAD answer lose sync on kept-alive connections.

Today the header comment only describes GET-style routing. A path without a handler gets the raw kGreeting text, which has no status line and no headers, so there is no header block to send on its own for a HEAD request. My plan is to route HEAD exactly as GET. The answer scope is told whether the request is HEAD, so that SendResult and SendHttpAnswer drop the body by themselves; I still need to check that the scope really does this. For the no-handler path, I'll build a real 200 answer. The header lines go in a new constant, kGreetingHeaderLines, with Content-Type text/plain, and the length comes from kGreeting, but the body is not sent. Refusals need the same HEAD-aware scope. Digest authentication should treat HEAD like GET when it builds its query.

The tricky case is a handler that writes its own bytes and may send a body. After such a HEAD answer I can't trust the stream, so the connection closes even when keep-alive is on. Tests should pin down these cases: a handler's HEAD answer gets its header block only, and method case doesn't matter. The greeting path gets its own header block, and a refused request gets the refusal's header block. A HEAD answer followed by a GET on a kept-alive connection is served correctly. A raw handler's page ends the connection. Answer counts should still be recorded for all of them.